Tests of the host memory layer can only make the next n allocations fail. That makes it hard to hit one particular out-of-memory path, such as creating a string object of a known length, when other allocations happen first. Tests need to fail one allocation chosen by its exact byte size.

Right now `allocate` checks `shouldFail()`, which counts down `failNext` and fails allocations by order. A test that wants only the string copy behind `OM_create_string` to return null would have to know how many allocations come before it. That count is fragile and probably shifts as the undo logging grows. A size-based hook is sturdier. I add a `failSize` field to `Heap`, set through `FailNextAllocationOfSize`, and in `allocate`, after the count check, I fail and clear it when the requested size matches. That makes it one-shot.

Zero means "none". I guard with `size != 0` so a real zero-byte request never trips on the default value. The hook lives only in `allocate`, so it affects SM_ blocks and not the CppMemory operators, as the header comment says. If the counter also fires, the counter wins. A test should pin three things: one allocation of exactly that size fails, the next allocation of the same size succeeds, and other sizes pass untouched.